Each chat view holds its own copy of the open conversation, so two views showing the same conversation can drift apart, and typed text is mixed into the conversation state. Views of one conversation should share a single live object that the app owns, alongside its other shared services.

Today the app object owns the settings store, the conversation store, the HTTP client, the quota and image services, and hands each to QML through setInstance. Every ChatController gets the ConversationStore directly and keeps its own message list, so two views of one conversation hold separate copies. I am introducing a per-process registry of open conversations, built on the ConversationStore. The app owns it as a unique_ptr declared right after m_conversations. That placement matters: members are made in declaration order and destroyed in reverse, and the registry needs the store alive for its whole lifetime. The header only needs a forward declaration plus an accessor, openConversations(), next to conversations().

The app constructor has to build it from m_conversations and register its instance. The destructor has to unregister and reset it before the store. ChatController::Services now takes the registry in place of the store, so the benches and the test harness need updating. A test should check that two controllers selecting the same id see the same messages, and that the stored messages match what the store reports.